When a rack that supports subscriptions drops the connection and the editor reconnects, the rack may leave the editor's subscription probe on the new connection unanswered. If a fader is then dragged, its value changes can reach the processor more than once. Each set from a drag should arrive exactly once, however the reconnect went and whichever way the editor ends up tracking values. Duplicate sets put extra traffic on the link and can apply a stale value after a newer one, so the hardware may not match what the user sees.

Today, after a reconnect, the editor probes the rack again for subscription support. If that probe gets no answer, the editor probably falls back to polling the group, since the test waits for polls for "Mic Inputs" after the drag. My guess is that an outstanding set is resent when the probe times out or when the mode changes, so one value goes out twice on the same connection. I still need to find where the probe timeout and the send queue meet and confirm this. The fix belongs there: a set already written on the live connection must not be queued again. Only a set that never reached the old, dropped socket may be sent again on the new one.

To reproduce this, the fake processor needs a way to stay silent for chosen commands while still answering everything else. Silent mode is too broad, because the connection has to come up and the indicator has to turn green. So I am adding an unanswered list to the fake. Its answerFor returns nothing when the command is in that list, using the same empty answer as Silent. This is the hook for a new setUnanswered call, and clearCommands and acceptedCount are probably needed as well if they do not already exist.

The test does the following. It puts the fake in Subscription mode, goes online, and waits for a SUB "GA command. Then it marks "SUB" as unanswered, drops the connections, and waits for red and then green. It checks that exactly two connections were accepted, clears the command log, and drags the fader. To catch any late resend, it waits until at least two "GA\"Mic Inputs\">1" polls have come in after the point where the first set appeared. Then it checks that every SA command occurs exactly once, and finally it goes offline.